Pressing ctrl+c during a key-issuing run quits the program once the finished users are saved. The keys already installed have replaced those users' old ones, so the batch password never reaches anyone. Ctrl+c should stop the run the way esc does and land on the result screen that shows the password.

Today keyDuringIssueRun sets the shared stop flag for both esc and ctrl+c, and for ctrl+c it also sets quitAfter on the IssueRun. When the run ends, finishRun saves the finished users, fills in the result screen, and then returns Quit if quitAfter is set. By then the new keys are installed, so the password is gone the moment the program exits. I am removing quitAfter entirely rather than guarding it for the issue kind, because config updates probably gain nothing from quitting either. That way both keys stop after the user under way, and finishRun always returns None.

The header comments for IssueRun and keyDuringIssueRun need updating to match. In the unit test StoppingSavesExactlyTheFinishedUsers, both keys should now give no quit, plus the export result screen with only anna saved. The live tmux test should expect the "Остановлено по запросу" screen for both keys, then send a second C-c at that screen and check the program exits with status 0.